Saving a long list of parts into the library while names are being checked is slow: every part sends its own query to ask whether its name is already taken. A list of hundreds of parts means hundreds of round trips. I want the name check to cost far fewer queries without letting anything through that is refused today. A name already in the library (case ignored), a name used earlier in the same list, and a name stored in an earlier commit of the same save must all still be refused. If the check itself fails, the save should behave as it does now.

At present `SaveObjects` walks the list and calls `StoreOne` for each object, passing the caller's `names` setting straight through. When that is `NameCheck::kAsk`, each store probably runs its own lookup for its name, so the number of queries grows with the list. The file already has a way to tell a store that its name was checked in advance: passing `kFoundFree` makes `NameTestFor` hand `CRSObjects` the `kAskedByCaller` test. Another file also has `TakenNames`, which answers for a whole run of names in one query. So the cost comes only from the loop asking one name at a time.

I'll ask once per commit batch. When `names` is `kAsk` and `i % kPartsPerCommit == 0`, right after `batches.BeginUnit()`, I collect the names of the next `kPartsPerCommit` objects. I fold each one with `FoldedKey`, drop those that `TakenNames` reports, and keep the rest as a free set. Asking inside the batch's transaction matters, because another program could otherwise store one of those names between my query and the stores. Any object whose folded name is in the set is stored with `kFoundFree`. Every other object keeps the caller's setting and asks for itself. I prefer this to one query for the whole list up front. That query would run outside the transactions of later batches, and it would not see names committed by earlier batches of this same save.

Duplicates inside a batch are the subtle part. "C1" and "c1" both look free to the library query. So after each store, successful or not, I erase that object's folded name from the set. The second one then asks for itself and is refused because the first is already stored. The same erase handles unnamed objects, which get a name when they are stored. If that made-up name matches a later object's name in the batch, that later object has to ask again. A null list entry or an unnamed object contributes no name to the query, and the loop over the batch stops at `GetCount()`.

If the query throws a `CDaoException`, I clear the set so no name counts as free. Each store then asks on its own and reports the failure the way it does today. Nothing changes for callers that pass `kFoundFree` or do not check names, because the set is only built and only consulted under `kAsk`.

The test should fill exactly the first batch of 64 and spill into a second. Storing "R0402" first should make "r0402" refused. "C1" should be stored and "c1" refused within the batch. After 61 generated "P" names, "p5" in the second batch should be refused because "P5" was committed in the first, while "P61" is stored. That gives 63 stored, a false return, 64 records counting "R0402", and both "C1" and "P61" reported as taken afterwards.